The MIDI action classes reach directly into the host control surface object: they set its flags, read its fields and call its mixer suite. That ties every action to host internals. Actions should ask the host for what they need through a narrow set of operations, so host details can change without touching each action.

Today CMIDIModifierAction::ShowChange gets a ZelvaneMidi::MidiControlSurface from mapper->GetHost() and sets its public keyLEDsDirty flag itself. The toggle, transport, command and channel-strip actions do the same kind of thing. They write rewinding, fastForwarding, messageTime and messageShown, and they walk Suites().mixer with null checks. Each action therefore needs the host header and knowledge of how the host flags work. I am moving all of them to a facade that the mapper hands out, with each operation named for its intent. This file only needs RequestKeyLEDRefresh, so it swaps the include and the pointer type.

A thin wrapper that exposes the same fields would still leak the flags to every caller. Intent-named calls put the null-suite checks and clock handling in one place. GetHost must now return the facade, and the remaining callers of GetHost need checking. A test should confirm that a modifier change still marks key LEDs for refresh, and that a null host is still tolerated.